The CAN analyser's class keeps about twenty loose private members for holding back CAN FD data-phase bits while the BRS bit length is resolved. They sit flat among the other members and have names like m_holdDataPhase, m_waitForDataEdge and m_brsLength. It is hard to tell which state belongs to that mechanism and which belongs to the bit-rate switch as a whole. The flag that marks a pending switch back to the nominal bit time at the CRC delimiter is really rate state. The wanted result is the same decoding, with this state grouped so that it is clear what it belongs to and easy to reset.

Today the class declares a flat run of members for the held data phase. These are the holding and wait-for-edge flags, decide-at-next-bit, held volts, the BRS start, value and raw readings, the first data edge and its deadline, the saved voltage extremes, the frame's BRS length and whether it was measured, the bus-wide BRS length from the last frame whose CRC checked, event indices, the reading count, the readings array and the held-event vector. HoldDataPhase, FindReadings, OnDominantEdge, SampleBit, WalkFrame and StartFrame all reach into them one by one. m_switchBackDue sits among them even though it means the nominal bit time resumes after the CRC delimiter sample. It belongs with the rest of the rate-switch flags in stBitRate.

I'll wrap the held-phase members in a private struct, stHeldDataPhase, with one instance, m_dataPhase. Each member is kept with the same meaning under a shorter name: Holding, WaitForEdge, Readings, Held, and so on. m_brsLength and m_brsLengthKnown become BusBrsLength and BusBrsLengthKnown, so the name says they carry over between frames, unlike FrameBrsLength. The switch-back flag moves into stBitRate as SwitchBackDue, next to HighSpeedPending and NominalPending. I could have put everything into one struct, but switch-back is decided by the rate state and read in CrcDelimiterBit, not by the hold logic.

Every use has to be renamed. That covers HoldDataPhase, FindReadings, OnDominantEdge, StartFrame's reset line, SampleBit's choice between HoldDataPhaseBit and DecodeBit, WalkFrame's loop condition, and CrcDelimiterBit's delimiter length. I also need to check the other users, such as the held-bit decode and whatever sets the switch-back flag and records the measured BRS length. The struct's defaults match the old initialisers. StartFrame still clears only Holding, WaitForEdge, DecideAtNextBit and the switch-back flag. It must not reset the whole struct, or BusBrsLength would be lost between frames. kMaxReadings and kMaxHeldEvents stay class constants, and the struct uses kMaxReadings.

This is a pure restructuring, so a test should confirm that decoded CAN FD frames come out identical. That includes the BRS length learned across frames, the CRC delimiter region's end time after a rate switch, and a classic-only decode. The held-event cap is worth including too.